When booklets are printed for a whole client list, every booklet comes out in one set of texts, whatever language each client has. Each client's booklet should use the texts of that client's language. The exception is when the practitioner supplies their own texts or sets a language for the run; those still apply to every page. This matters because mixed-language lists are common.

Today bookletsOf takes a single core::TextLibrary and captures it. Every page's booklet is made with core::makeBooklet from that one library, even though the page already carries a language. So the whole run is in one language. I'll add an overload of bookletsOf that takes a function from core::ReportLanguage to a library. The old overload becomes a thin wrapper that returns its library for any language, so its existing callers don't change. Building a TextLibrary is probably not cheap, so I'll cache one per language in a shared array sized kReportLanguageCount. Each library is filled at the first page that needs it. The array has to be shared because the returned lambda may be copied.

The caller that prints the client list keeps request.texts when texts or a language were given, and otherwise builds the program's own set per language. RowPages needs to set page.language, taking --lang when it is given and otherwise the row's own language. The first page also needs the booklet's language passed to the report composition, and the running head of the other pages needs it passed to the page head. A test should pin down that the report page and the booklet come out in Russian, Ukrainian and English whatever the machine's locale is.